Typed queries are capped only by a row count and a time. One query that returns wide values, such as long strings or large blobs, can try to hold gigabytes before the row cap is reached. At best the program runs out of memory and dies; at worst it brings down the whole workstation session. A user's query should never end the program. A result that grows too large should stop at a sensible size and say so in Bulgarian. If memory still runs out, the query should fail with a message, and the program should keep running.

Today `Limits` has only `rows` and `time`, and `Result::truncated` means the row cap was hit. The SQLite run loop checks `result.rows.size() >= limits.rows` after `q.next()` fetches each row, before it reads the row's values, and sets no message. The worker thread catches only `DbError`. A `std::bad_alloc` from a huge result, or any other exception, therefore leaves the thread uncaught, which terminates the process. The row cap is the wrong measure: 100000 rows of 100 KB each is about ten gigabytes.

I'll add a byte budget to `Limits`, defaulting to 64 MB, plus a running `bytes` field on `Result`. A shared `roomFor` helper takes a row's estimated cost and checks both caps, in the same order as before: rows first, then bytes. When a cap is hit it sets `truncated` and the matching message, so every engine reports the cut the same way. The cost estimate is `valueBytes` plus `rowBytes`: a fixed per-variant overhead plus the payload of strings and byte arrays. It is rough, but it is cheap and it tracks what actually dominates.

One value can be larger than the whole budget. On SQLite I'll lower `SQLITE_LIMIT_LENGTH` to the budget, and treat a `SQLITE_TOOBIG` error as a size truncation rather than a failure. In the worker I'll catch `bad_alloc` with a memory message, and also catch other `std::exception`s and anything else, resetting the result each time. Other engines probably need the same per-row accounting. A test should run a very wide query in a separate process with restricted address space. It should check that the query ends as Done with the size message and a few hundred rows. Without the byte cap it should end as Failed with zero rows, and the process should stay alive in both cases.